Two bulk-mode test files each define the same helper that reads a line from a descriptor with a 10-second limit. The copies can drift apart. The shared test support should have one version, and both test files should use it so the behaviour stays the same everywhere.

This test file defines `ReadLineWithin10s`, which reads one byte at a time. Before each read it polls for up to 10000 ms. It stops when it sees a newline, when the poll times out or fails, or when a read does not return one byte. A second test file, the threaded bulk tests, holds an identical copy of it. Those tests already pull helpers such as `run_shell` and `folder_names` from the shared tool runner. So that header and its source are the natural home for this helper too.

I'll move the body unchanged into the runner source as `read_line_within_10s`, matching that file's snake_case style. I'll declare it in the header with its doc comment and add `<poll.h>` to the runner source. Then I'll delete both local copies and update every call site: here, the threaded answer-per-line test, and the progress test. The call sites change only in name, so the existing assertions on the `<?xml` prefix still cover the behaviour, and they should pass unchanged. The poll and unistd includes in this test file might no longer be needed, but that needs a look.